When the refuelling editor computes a volume or a price per unit from the other two figures, it saves and tank-checks the rounded text shown in the field rather than the full computed figure. This loses precision, and it should not. A value the user typed must still be taken exactly as written.

Today the refuelling window's compute() writes the triangle's results into ledLitru and ledCenaZaLitr as text. Everything downstream re-reads that text: recordOf passes it to StoredValue, and runChecks builds EntryTexts from it for CheckFields and CheckTank. The figure the computation produced is thrown away once it is formatted, so a computed volume or price per unit is stored, and checked against the tank, at display precision.

I will have the window remember, per field, the text the computation wrote and the exact figure behind it. I compare against the text itself, not a dirty flag, because a later edit that happens to leave the same text is harmless, and any other edit drops the exact value. FormShow resets both. The accessors return the figure only while the field text still matches. EntryTexts gains two optional exact fields, and CheckTank and StoredValue each gain an optional exact argument. A test should pin down that a computed value is stored exactly, that editing the field falls back to the typed text, and that reopening the window forgets the figure.